The storage backend interface documents the trial-count query as a plain pass-through to the caller. The cache, however, relies on it: for a backend that cannot say whether others have written, it compares the COMPLETE count with what it holds to decide whether to re-read unfinished trials. A backend that counts differently from what it lists can hide a trial completed elsewhere from the samplers. The contract should say so, and the numbered entries should appear in order.

Today entry 17, get_n_trials, sits after entry 18, others_write_mark, and its comment says only that the count is passed straight to the caller. Yet CachedStorage::refresh_complete, when the mark is absent, calls backend_->get_n_trials with COMPLETE and returns early when that number equals the count the cache holds COMPLETE. The Python-side mirror makes the same comparison. I am moving both onto one shared helper, kavelin_core::same_complete_count, so the reasoning that a finished trial stays finished belongs with the helper. The interface then has to state what that check requires of every backend. Because the backend now carries the whole burden, I put the requirement in its contract and not in scattered call-site comments.

The subtle case is discarded trials. Entry 16 may still return a discarded trial, under the state it had, and the journal replay keeps such a trial counting as what it was. If a backend's count left one out while its listing included it, the count could equal the cache's number even though a held unfinished trial has completed, and the samplers would never see that trial. So the comment requires the count to include every trial entry 16 returns in those states. I am also placing 17 before 18. The declaration itself does not change. A test should complete a trial through another writer, on a backend without a mark, and check that the cache's complete trials then include it.